The simulated remote cannot send or learn Samsung's 20-bit form or RCA's frame on its 38.7 kHz carrier. Pressing or capturing these remotes should name them as "samsung20" and "rca38" and replay them faithfully. Today such remotes cannot be represented at all.

The Protocol enum ends at Sony8, and kAllProtocols is the list every protocol-driven path walks. Nothing in it covers Samsung's 20-bit frame. That frame shares its leader with the 32- and 36-bit Samsung forms, and its bit count alone tells it from them. Nothing covers RCA's frame at 38.7 kHz either, because the Rca row is tied to 56 kHz. I am adding Samsung20 and Rca38 at the end of the enum and at the end of kAllProtocols. Putting them last keeps the existing values where they are, and it puts rca38 after rca in the table, so when no carrier has been measured the tie goes to rca.

The form rows also need work. Samsung20 needs its own pack and unpack. Rca38 can reuse Rca's fields. The measured-carrier test has to drop its "38 kHz means not rca" expectation, because that capture now reads as rca38. The tests should cover:
- rca and rca38 being told apart in both directions by the measured carrier, and rca winning when no carrier was measured;
- samsung20 staying LSB-first;
- both new forms rendering with the right names and replaying the right frame counts.